An event tree slows down badly when one folder holds many pending entries. Each time an event is pushed for a file or subdirectory, the code looks up that name among the siblings by walking the whole child list. Finishing a node and redoing one do the same walk. With a few hundred or a few thousand pending files in one folder, filling the folder becomes quadratic. Name lookups within a directory should be fast whatever the size. Hand-out order, merging of repeated events for a pending name, and Redo's move-to-last behaviour must stay the same.

Today each DirNode keeps its children in a std::list of unique_ptr<DirNode> and a std::list of FileNode. FindDir and FindFile step through the list and compare names with strcmp. DoneDir, DoneFile and PruneEmpty drop a child with remove_if over the list. RedoAt splices each ancestor and then the node itself to the end of its list, again after a linear search. The list order is the hand-out order, so it has to stay. The cost comes only from finding a child by name.

I want to keep the list and add a hash map from name to list iterator next to it, inside a small wrapper around both. std::list iterators stay valid across splice and across the erasing of other elements, so a move-to-end needs no map update. Only push_back and erase touch the map. A sorted map or a switch to a vector would lose either the insertion order or iterator stability. Names are unique among a node's files and, separately, among its directories, so one map per list works. The wrapper needs the child's name, but FileNode and DirNode are declared after it. I'll use small functor types that are defined out of line, so the template can be instantiated before the node types are complete. The node must not be renamed while it sits in a list, or the map key goes stale. That still needs a check.

Callers switch to find, remove(name) and move_to_end(name), and FindDir and FindFile no longer need cstring. The test should push many files into one folder, push again for some pending names, and check that these merge rather than double the count. It should finish one file, push it again, and check that it comes back as a new node, last in order. It should also redo another file and check that it moves behind that node.